The bidirectional-control test for the HTML page puts raw UTF-8 bytes for U+202E, U+2066 and U+061C into the report text. The report is read as code page 932, which has none of these characters, so that report cannot really occur. The test should instead use a report that could actually be crafted, and still confirm that those controls are shown visibly rather than acting on the amount beside the label.

Today ShowsBidirectionalControlsOfTheReportInsteadOfLettingThemAct replaces the "R" of "R&amp;D" with the UTF-8 sequences for U+202E, U+2066 and U+061C, followed by "R". It then expects the page to show "[U+202E][U+2066][U+061C]R&amp;D費用 &lt;注&gt;" inside bdi, and it checks that none of the raw control byte sequences reach the page. The report is in code page 932, which has no code points for these controls. A real attacker would probably write them as numeric character references; the input already uses character references, as "&amp;" shows. Raw UTF-8 bytes in a CP932 stream would most likely be decoded as other characters, or rejected.

So I write the controls as "&#x202E;&#x2066;&#x61C;R" and leave the expectations unchanged. The test then pins down that decoded references to bidi controls become visible [U+...] tokens, not live characters. The hex form with and without a leading zero (61C) is worth covering. I still need to check that the parser decodes hex references, and how the page escapes them, before I trust the expected string.